Today the library can only judge a protocol after its values have been set on the device. A caller, such as a protocol editor, wants to check any protocol index with arbitrary values first, using the same validity rules. Nothing should be set, encoded or sent during that check. Out-of-range indices should be reported.

Right now each model overrides a pure virtual validateProtocol(message). It checks selectedProtocolIdx and the values stored in protocolParameters. validateReferenceProtocol reads those members straight off the dispatcher, so there is no way to judge values that were never set. I want the rules to take a candidate: a protocol index plus one vector of Measurements per family. validateReferenceProtocol and the model overrides read from that candidate instead. The existing validateProtocol then becomes a non-virtual const method in the base dispatcher. It builds the candidate from selectedProtocolIdx and each family's stored values, then forwards it. This way both paths share one rule set rather than having two copies drift apart. The fast-pulses index on the Dogwood HC model still short-circuits to "Valid protocol".

The library entry point has to refuse models with no protocols and indices past protocolNames. The fast-pulses index is the exception and must still pass. A test should cover several things. It should check that a value in another prefix, such as -0.5 V, is judged correctly. It should check that combined rules fail with the right message, and that an index past the list returns ErrorValueOutOfRange. It should also confirm that the device still holds the previously set protocol afterward.